The global configuration reads the saved auto-continue install task directly through the tool layer. That ties the config code to the installer tool, and the shared product services header sits under boot. The configuration should get its continued-run task from something the program provides at startup. Both continued-run tests must keep passing.

Right now GConfig::InitInstallConfig calls TryGetContinueInstallTaskInfo when "auto-continue-install" is on the command line. It also reports action 5 itself when the task is missing or its count is neither 1 nor 2. That pulls tool/auto_continue_install.h into global_config. The fix is a store that the program registers, modelled on the existing AppInfoFetcher setter. The store has a read hook, a missing-task hook and a removal hook, and Initialize installs it just before GConfig::Init. I'm also moving the product services header to foundation, so every include of it changes, including the one in this test file.

These tests build GConfig directly and never run Initialize, so nothing installs a store for them. With no store, the read hook is empty, and a continued run would abort even when task.json exists. Each of the two auto-continue tests therefore has to call InstallContinuedTaskStore after setting up the sysroot. They should still pin down the same two things. A saved task with count 2 replaces the install block. A task.json with count 3 makes initialisation fail.